Every asset loader keeps its own private copy of the same small helpers. There is a function that formats a loader failure into the caller's error buffer, and there are little-endian 16- and 32-bit readers. The image pack and height-map loader, the image loader and the model loader each define these themselves. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the others drift. The helpers should exist once, in a shared place, and all loaders should use them. Error messages and parsing results must stay exactly as they are now.

This file loads image packs through impack_tryLoad and height maps through util_tryLoadBump. It defines a static set_error that returns early when the buffer is null or zero-sized and otherwise calls vsnprintf. It also defines static get16 and get32, which assemble little-endian values byte by byte. The image loader and the model loader carry the same set_error, and the image loader also carries the same readers. Three copies of one routine is the need here. The behaviour is correct; it is just duplicated, and a fix in one copy would not reach the others.

The natural home is the util header and its source file. That module already holds small shared routines like util_blit and util_clear, and this file already uses the util_ prefix for util_tryLoadBump. I will declare util_setError in the header and define it in the util source, which then needs cstdarg and cstdio. I will give the declaration __attribute__((format(printf, 3, 4))) so the compiler checks every call's arguments against its format. The static copies never had that check. The two byte readers are tiny and sit on parsing paths, so I will make them inline functions in the header rather than out-of-line calls. The header needs cstddef for size_t in the new declaration.

The alternative the code suggests is a separate loader-helpers header. It would add a file for three functions when a suitable module already exists, so I will not do that. I also won't switch to memcpy-based reads. The byte-wise assembly is endian-independent and matches what the loaders expect.

In this file, the work is to include util.h, delete the three statics, and rename the call sites to util_setError, util_get16 and util_get32. The messages, the bounds checks and the order of cleanup before each error return stay untouched. The image loader and the model loader get the same treatment. The model loader only loses set_error, since it never had the readers. The image loader keeps its own put16 writer, which is used only there. The new format checking may warn about existing calls. The %zu, %u and %llu uses I can see look consistent with their argument types, but I will build and read the warnings.

For tests, a null error pointer and a zero errorSize must leave nothing written and must not crash. A small buffer must come back truncated and NUL-terminated, as vsnprintf guarantees. The readers should be pinned with known byte sequences, including high bytes, for example 0xFF 0xFF giving 65535 from util_get16. The existing loader error strings, such as the truncation and out-of-bounds slot messages, should compare equal to before.